On the fast kernel path, the backward pass recomputes every node's emission vector even though the forward pass over the same path and group has just computed the same values. This doubles emission work in a hot loop. The backward pass should reuse those values without changing any results.

Today PathForwardFast writes each node's emissions into a single scratch vector, fwdEmis, which is overwritten at every node. The fast kernel table points the backward pass at NodeEmissions, so each node's emissions are computed twice. I plan to keep K + 1 values per node in the workspace for the whole forward pass. I will tag them with the path pointer and the group g, and the backward pass reads from them when both match. If either differs, it falls back to NodeEmissions, so a backward pass run without a matching forward pass still works. The tag is cleared to null before the fill and set only after the loop completes, so a partial fill is never trusted.

Mode needs care. Mode 1 takes only the K motif values and mode 0 only the background slot at index K. Mode 2 takes both, because the forward pass computes with mode 2. The run argument is ignored on a match, on the assumption that the backward pass would compute it the same way as the forward pass.

A pointer match can go stale if a path buffer is reused with other contents, so I should check how callers reuse path buffers. The direct kernels are untouched.

A test should pin down that fast backward results are bit-identical before and after the change. It should also check the fallback when the path or group differs.